On the cari hareket report, the balance-carrying figures leave out the balance from before the first date unless "Ekstrede Önceki Bakiyeyi Göster" is ticked. So the grand totals and the running balance change with a display option. Whenever a first date is given, they should always include the earlier balance. The tick should only add the opening line to the statement printout.

In `listele()`, the screen resets the `OncekiDegerler` every time it lists. It then calls `OncekiBakiye` only if `m_oncekiBakiye` is checked. When the box is unticked, `once` stays zero and the balance-carrying report quietly drops everything before `edt_tarihilk`. That is wrong. The checkbox is meant to control whether the "Önceki Bakiye Bilgileri" line shows on the statement, not what the balance is. I'll make the condition depend only on whether the first date parses to a valid `QDate`. With no first date, nothing lies before it, so `once` stays zero. I won't drop the reset, so nothing carries over from an earlier listing. The statement code probably still checks the tick before printing the opening line, but I need to confirm that.

The cutoff is easy to get wrong. `OncekiBakiye` must cover strictly earlier rows, and the list uses `islemtarihi >= ilk`. In the unit test I'm adding a row posted on 2008-03-01 itself (alacak 7), to pin down that a same-day posting lands in the list and not before it. Once it's in the list, the list alacak becomes 7 and its bakiye 43, and the combined alacak and bakiye become 37 and 113. The screen test should run both ticked and unticked and expect the same totals. It should also check that the opening line and its 70,00 appear only when ticked, and that a same-code row from another company stays out.